When one of the program's own writes to "remotes.json" is refused because another program has rewritten the file (switching to the next profile from the tray, a remote's key, learn capture, the Bluetooth sinks), the recovery probably still assumes an open window that can reload. With only the tray there is no such window. The user gets stuck, or is told to refresh something that isn't there. The program should take the changed file over by itself, once, so the outside edit survives and the next switch applies on top of it. The user should see only a refusal message with no "refresh" hint.

Writes to the library go through `save_library_checked` with the revision the engine holds in `engine.revisions.remotes`. When the file on disk has a different revision, the write is refused. For page saves the project is moving to `kChangedAndTakenOver`: the engine takes the file over, publishes `library_changed`, and the page reloads. The writes the program makes on its own behalf have no page behind them. The tray's `tray_cycle_profile` is one; key presses, learn capture and the Bluetooth sinks probably take the same route. Their refusal likely either asks a window to take the files over or tells the user to refresh. From the tray neither does anything, so the engine keeps a stale revision and every later switch is refused the same way.

The fix is for the engine itself to reload the file when one of its own writes is refused. It updates `engine.library`, sets the held revision to what `remotes_revision` now reports, and announces the change once with `library_changed`. I reject two alternatives. Writing over the file would throw away the user's hand edit. Emitting a take-over request to the pages fails because there may be no page at all. I also won't silently re-apply the refused switch on the new file. The user asked to change a profile on a library that no longer exists as they saw it, so the honest answer is a refusal. After that the next request lands normally.

There are edge cases. The takeover must happen once, not as a retry loop. If the rewritten file can't be read, there is nothing to take over. In that case the engine should keep what it holds and report the read error instead, in line with the `kUnreadableSinceRead` path used for page saves. The refusal text the user sees must not carry the "请刷新" advice, because there is nothing to refresh. Every place that calls a checked save on the program's own behalf needs to share this handling, not just the tray.

The test builds a library with one remote and profiles p1/p2, seeds the engine with it, then rewrites the file from outside with a new name. It cycles the profile once from the tray and checks these points:
- The disk still holds the outside name with p1.
- The engine holds the outside name and the current revision.
- The events contain no `take_over_files` and exactly one `library_changed`.
- The refusal mentions "切换配置方案失败" without "请刷新".
- A second cycle lands on p2 with the outside name kept.